The fuzz harness and the font match cache unit tests each carry their own copy of the cache file's FNV-style checksum, and the tests repeat an environment-variable helper. If the cache's checksum format changes, these copies silently drift apart. Each should rely on one shared definition instead.

Today the fuzzer builds a well-formed cache file by prepending a header, making sure the text ends in a newline, and then appending "end " plus a checksum that it computes itself. That checksum is a local copy of a 64-bit FNV-1a loop formatted as 16 hex digits via snprintf. The FontMatchCache unit test has an identical copy. If the real cache ever changes its hash, both copies go stale. The fuzzer would then mostly exercise the "bad checksum" rejection path, and the tests would stop making valid files. I'm having the harness call a checksum exposed on FontMatchCache itself instead of keeping a private duplicate.

Doing this means FontMatchCache needs a public static Checksum. I still need to check its header and source to confirm that, and that it returns a string usable in concatenation. The unit test switches to the same call and drops cstdio. Separately, the duplicated ScopedEnv and TScopedEnv helpers move into a shared tests/unit/ScopedEnv.h. One copy takes a const char* value and treats null as unset, so the shared version probably has to accept both that and std::string. A test should confirm that a file written with the shared checksum is accepted.